Reading unchanged document entries from a page of the doc list grows its working containers one element at a time. Each container is filled in a loop whose final size is already bounded by the input. Large pages then pay for repeated rehashing and reallocation. The containers should be sized up front so processing a page stays cheap as it grows.

In TDWUnchangedDocEntries::read I loop over entries to build candidates (a QList of pointers) and ids (a QStringList). Then I run one SQL query that fills the QHash revisions, keyed by docId. Finally I walk the candidates and append to m_unchanged. None of these containers is reserved, so as a page gets large each one reallocates or rehashes several times. The sizes are known or bounded in advance: candidates and ids never exceed entries.size(), revisions holds at most one value per id in ids, and m_unchanged gains at most one element per candidate. Reserving to those bounds is cheap and changes no behaviour. If the filter drops most entries, reserving the full size leaves most of that room unused, which I accept. Empty inputs reserve zero.

I prefer this over reworking the query or the loops, which is a much larger change. The same sizing goes into TDWDoc::byDocIds and TDWDocListPage::load. No behaviour changes, so existing tests of the read results should pass as they are.